The atomic replacement of the placement file is tested where unnamed files are missing and where /proc is empty, but not on FAT or exFAT mounted through FUSE. There, O_TMPFILE opens fail, renameat2 rejects RENAME_NOREPLACE, linkat fails and fchmod returns ENOSYS. The test probe needs a way to run a save or a first-time create under those conditions. Tests can then confirm that a save still leaves the right bytes and only the file itself, that a create never replaces an existing file, and that a kill at any point leaves at most the save's own file.

The probe already imitates unfriendly file systems with a seccomp filter. RefuseCallWithFlag builds a fixed eight-instruction program. It checks the architecture, matches one syscall number, loads the low half of one argument, and fails the call with a chosen errno when a flag is set in it. The "-named" variant uses it to refuse openat with the unnamed-file bit. The "-without-proc" variant uses it to refuse linkat with AT_EMPTY_PATH. Each variant needs only one rule, so the single-call shape has been enough so far.

FAT through FUSE needs four rules together. Opening an unnamed file fails with EOPNOTSUPP, as under "-named". renameat2 with RENAME_NOREPLACE in its fifth argument (index 4) fails with EINVAL. Every linkat fails with EPERM. Every fchmod fails with ENOSYS, as fusefat answers. I could stack several filters by calling the old function repeatedly, since each call sets PR_SET_NO_NEW_PRIVS and installs another program. That would probably work, but it is clumsy. The old helper also has no way to say "refuse every call". So I am replacing it with RefuseCalls, which takes a list of Refusal records and builds one program.

The program still starts with the architecture load and a jump. That jump's false branch is patched once all the rules are laid out. Its jf is relative to the next instruction, so setting it to filter.size() - 2, before the final SECCOMP_RET_ALLOW is pushed, lands exactly on that allow. Each rule reloads nr, because the previous rule may have left an argument in the accumulator. A rule with flagBits zero is a JEQ that skips one instruction on mismatch, followed by the refusing return. A rule with flags is a JEQ skipping three, then the argument load, a JSET skipping one when the bit is clear, and the refusal. Both paths fall through to the next rule, and the last one falls into the allow. jf is an unsigned char, so the program must stay short. With four rules it is well within range.

The existing callers move over with single-element lists and the same semantics. ActAsFatThroughFuse lists all four rules. main accepts "-fat" as a variant of both "save" and "create", installs the filter, and returns 77 when no filter can be installed, as the other variants do, so the tests skip. kArch being zero still means no filter on this machine.

The probe only sets the stage. ReplaceFileAtomically itself has to cope when fchmod fails, leaving the new file private rather than failing the save. With neither a no-replace rename nor linkat, a "create" has to fall back to checking that nothing is there and then doing a plain rename. That leaves only a small window in which a file appearing just after the last check could be replaced, and the header comment should state this honestly. That code is in another file and still needs a look.

The tests should pin these behaviours down, each checking that the folder listing shows only calc.ini. A first create writes the new bytes and exits 0. A later save writes the new bytes and exits 0. A create that finds an existing file exits 1 and leaves the old bytes. The kill-at-every-call test should also run "save-fat" with one name and two names, and "create-fat" with no file yet, allowing at most the save's own leftover.